Loading a profile freezes the main window. The decrypter can sit behind a Windows security prompt, and the quick-save, its offers and the profile's mods are all read and parsed on the window's thread, so the program stops responding until everything ends. Saving the queued jobs has the same problem. The window should stay responsive: it should follow the decrypter and leave the slow reading to a background thread. The outcomes must not change. That covers the status texts, backups, refused profiles, fingerprints and catalogue contents, and a plain synchronous profile load must keep working as before.

Today `TProfileSession::LoadProfile` does everything in one call. It guards with `FLoadRunning`, drops the current and refused profile, stops the learner, and picks the profile from the combo index. Then it keeps the original form of the save, runs `Context.Decrypter.DecryptSiiFile` and waits for it, and drops an unneeded backup. Next it reads the file up to `kReadAttempts` times against a size-and-time fingerprint and checks the structure. Last, it writes straight into the session (`FGameSaveLines`, `FGameTime`, `FMapKey`, `FCompanyList`) and into the catalogue: mods, distances, countries and cargos. Because the blocking and the mutation are interleaved, no part of it can simply move to another thread.

I want to split the load into steps. The main thread does the first one: it takes the lock, clears the previous save and fingerprint, picks the profile, checks that the quick-save exists and notes whether the file is encrypted. Three steps can then run on any thread: keeping the original form, reacting to the decrypter's status, and reading the save. A final main-thread step applies the result. Everything the middle steps need travels in one value that holds no pointers into the session or the catalogue. It carries copies of the profile, the language texts, the estimates folder and the catalogue request, and the profile's mods are read into that value rather than applied. Applying them with the catalogue, building the distance snapshot, filling countries and cargos through the window's sinks, and starting the learner all stay in the finishing step, because those touch shared state and window objects. Running the whole of `LoadProfile` on a worker behind locks would be simpler to write, but it would reach the cargo list sink and the country lists from the wrong thread.

The session must still know which profile is being loaded while the value is away, so I keep a `FLoadingProfile` pointer and take it back with `std::exchange` when the load finishes. A failed load sets `FRefusedProfile` to that profile, as the chosen one did before. `LoadProfile` stays as the synchronous path: it runs the steps in order and returns the ignored result at once when a load is already running. The "loaded successfully" and "too old for jobs" status texts are built when the load finishes, with the caller's texts.

Several edge cases need care. An index out of range ends the load at once with nothing chosen. A missing quick-save ends it as NoQuickSave. A save that is plain text skips keeping the original form, and in the synchronous path the decrypter still runs on it, as it did before. The write time is stored only once the decrypter has let the read go ahead, as the old code did, and it is refreshed after a successful read. A failed read or a damaged structure clears the lines in the work value, so nothing half-read reaches the session. The old save is now cleared when the load begins rather than after decryption. That matters little, since a failed load clears it anyway, but the window must not offer it in between. The mods request's Progress callback will now fire on the reading thread, which the request's comment in the header should say.

Writing the jobs needs a matching split. The fingerprint check behind `QuickSaveStillAsLoaded` should go through a shared `SaveStillMatches`, so a worker can test the file against a copied fingerprint. `RecordWrittenQuickSave` needs an overload that takes a fingerprint already taken on the worker. The window code that drives both flows changes alongside this, and the header has to describe the work value and the order of the steps.

Tests should check that `LoadProfile` gives the same status, text, backup and refused-profile results as before for every outcome: ignored, no quick-save, original not kept, decrypter not started, not decoded, read failed, damaged and loaded. Running the steps by hand should give the same session and catalogue state as `LoadProfile`. The stored fingerprint should describe the bytes that were actually read. A failed load should leave no save lines and no current profile.